On Linux, the game's message boxes currently come from SDL. SDL's box runs its loop where the game's quit signals do not reach it, and it picks its colours as if the screen were true-colour. The box should answer to a quit request and show proper colours on any X screen.

Right now ShowMessageBox on X11 goes straight to SDL's message box once MessageBoxesShown allows it, building one or two SDL_MessageBoxButtonData entries. The comment I mean to write says SDL runs that box's loop in a child process of its own, so SIGTERM and the other quit signals never reach it. That same comment notes SDL takes its colours for a true-colour screen. So I'll try the game's own X box first, through ShowXMessageBox from platform/message_box_x11.h. I give it the caption, the text and an "OK" button, plus "Cancel" with escape_button set to 1 for OkCancel.

Index 0 maps to Ok, any other index to Cancel. A negative result means the X box couldn't be shown, so the code falls through to the SDL path. That way nothing gets worse where X isn't available. Null caption and text are already turned into empty strings before this point, and the Unanswered path when boxes are suppressed stays first. A test should probably run the box on a private Xvfb. The server helper can take a screen depth for that, perhaps a non-true-colour one. The test should check that Escape gives Cancel and that a SIGTERM closes the box.